The per-call time limit does not catch endless loops that run inside coroutines. A script that spins in a coroutine, or keeps resuming one in a loop and swallows its failure, never gets interrupted and hangs the engine. These loops should be stopped and logged like any other over-long call. Ordinary script code should also stop paying for the time check.

Today openState installs countHook on the main state with a count of kHookInstructionCount. Every 10000 instructions it compares steady_clock against mCallStart and raises once the limit passes. Lua hooks are per-thread, so a coroutine's instructions never reach that hook, and a loop inside coroutine.wrap or coroutine.resume spins forever. Every call also pays for the periodic hook. I could install the hook on each new coroutine, but that keeps the per-instruction cost. Instead, a CallWatchdog member built from callTimeLimitSeconds fires onCallTimeout from a signal handler on the calling thread once a call overruns. It sets mInterruptRequested and arms a count-1 hook on mActiveState. Both are atomics, and the handler does only async-signal-safe work. countHook then clears itself unless an interrupt is pending. mCallStart and the constant go away.

Coroutines need coroutine.resume wrapped as trackedResume. It swaps mActiveState to the coroutine, arms the hook there if a request is already pending, and restores the previous state afterwards. It rearms the resumer too, so a caller that ignores the failed resume keeps raising. The sandbox setup probably has to install this wrapper, and wrap should likely go through it as well; that still needs a look. Tests should cover a loop inside coroutine.wrap and a loop that keeps resuming one. Both must log the "ran longer than" message, and the engine must still run code afterwards.